The chaos-server hostile test describes its "OPC" node, the flat list of the whole server, with the path "OPC". That does not match how the whole server is addressed, which is with no path at all. The test should address it that way, so the scenario exercises the real whole-server listing.

Each entry in the node list of the HostileScenario for AnIndependentHostileServerNeverTakesTheHostDown is a pair: a node name and the path the test uses to address it. For "Plant" and "Plant.B0.B1" the path is the same as the name, which is correct for branches. The "OPC" node is different. It stands for the flat list of the whole server, and that list is reached with no path. Passing "OPC" as a path probably asks for a branch that does not exist, so the scenario never exercises the whole-server listing it is meant to cover.

My fix is to give "OPC" an empty path and keep the display name, so the test still names the case clearly. I'll also update the comment above the test so it says the flat list is "OPC" without a path. The seed count, URL and ChaosSeed factory stay as they are. I still need to check how RunSeeds and the node browsing code treat an empty path, and confirm they read it as the server root and not as an error.